When the game is launched with no arguments, it still builds a throwaway core application just to read an empty command line, before the window comes up. That work is useless on a plain launch. A bare launch should skip it and start the window directly, while --help and argument errors keep working without a display.

Today readCommandLine copies argv into a QStringList and then always sets up a core application of its own, named "quorvel-naval" through a local char array and count of 1. It does this so that --help and mistakes are handled, in the chosen language, before the window system is touched. When only the program's name is present there is nothing to parse, help, or reject, yet the temporary application is still created and torn down before the real one. That costs time at every ordinary start and adds a second application lifetime for no purpose.

I'll return early when arguments.size() is at most 1. That covers argc of 1 and also argc of 0. In that case I hand the list straight to readGameCommandLine, which presumably produces the defaults. I prefer this to making the temporary application lazy elsewhere, because the guard sits right where the setup begins. I'll update the function comment to describe the bare launch. A test should check two things. A one-element argument list should give the same GameCommandLine as before, with no application created. An argument such as --help should still go through the existing path.